The tests use callsigns like N0CALL, DL1ABC, AA1AA and BB2BB, which are real-format and could belong to actual amateur operators. The fixture data should use callsigns that cannot collide with any real station. The settings-store tests should follow the same convention as the rest of the suite.

In this settings-store test file, the hand-written INI case writes a [General] section with Callsign=N0CALL and checks that getSetting reads it back. The directory-path case saves N0CALL and expects the write to be lost silently. Elsewhere the suite writes the same value into the AppFixture callsign, and DL1ABC, AA1AA and BB2BB appear in the other tests. I am moving all of them to a Q prefix: N0CALL becomes Q0CALL, DL1ABC becomes Q2ABC, AA1AA becomes QA1AA, BB2BB becomes QB2BB. Q prefixes are not handed out as national callsign blocks, so test data cannot point at a real operator.

This is a value swap only. The assertions keep their meaning, so nothing about parsing or the silent-loss behaviour changes. In this file the written string and the compared string have to change together. The unused defaults table that still names DL1ABC goes rather than being edited. Afterwards I should grep the project for leftover old callsigns.